The rasterizer tests no longer match the project's formatting style. Several parameter tables and assertions run past the line-length limit or are wrapped by hand in ways the formatter would redo. The same drift affects other sources in the chart code. I want this test file brought to the formatter's output so that a format check over the tree comes back clean and later diffs show only real changes. Every test case, expected pixel set, test name and failure message must stay exactly as it is. Only the layout should change.

The test file covers thin lines, rectangles, the 2-pixel pen and the wide-arithmetic helpers. Its parameter tables are written by hand. Each `::testing::Values(` call opens on its own line with the cases indented under it. The `DiagonalFarAway` pixel list and the `FarAbove` rectangle case wrap wherever they were typed. In `FarEndPointsPaintTheSameAsNearOnesOnTheSameLine`, two rows of the `lines` array hold very long digit-separated coordinates on one line each. Several `EXPECT_EQ` and `EXPECT_TRUE` calls also run past the limit, and the streamed failure message splits the `<<` chain at arbitrary points. None of this is wrong behaviour. It is simply not what the formatter produces, so any tool run over the file would rewrite it as noise.

The fix is to make the file match the formatter's output rather than tidy it by eye. If I hand-wrap just the lines that are too long, the next formatter run rewrites them again. The formatter packs arguments onto the `Values(` line and aligns the rest under it. When a braced initializer doesn't fit, it puts one element per line, so the long pixel lists become tall columns. I'd rather accept that than fight the tool with local off-switches in a test file. Leaving the layout as it is means other people's edits keep picking up unrelated reformatting.

What must not move is the meaning. Each `LineCase`, `RectangleCase` and `PixelSet` has to keep the same values in the same order. That includes the large literals with digit separators, such as `-1'000'000'000'000'000`, and the `kMin / 2` and `kMax / 2` endpoints. The explanatory comments above `FarAbove` and the wide `Diagonal` case have to stay directly above the case they describe. The streamed message in the near/far comparison must still print "near:" followed by the near map and "far:" followed by the far map. Only the line breaks between the `<<` operands may change. The `MulDiv` check must keep its exact shift and cast, and the `CeilMulDiv` comparison must keep its `floorDiv` adjustment.

Other sources get the same treatment in the same pass. These include the table model's month headers, the raster and vector canvases and the chart-drawing test. In that test, the formatter's include sorting moves the `draw_chart.h` include ahead of `chart_error.h`. Alongside this, `LineTo` and `Polyline` are dropped from both `RasterCanvas` and `VectorCanvas`, probably because a shared implementation now provides them. This file still calls `surface->canvas.Polyline`. I need to check that the call still resolves on the canvas type used here and still goes through the same `Segment` path.

Edge cases are mostly about the formatter's quirks. Lines holding only a lambda or a string chain can wrap in surprising spots. I should confirm the parameterised test-name lambda, `[](const auto& info) { return std::string(info.param.name); }`, keeps its form so generated test names don't change. The formatter must also not touch anything inside string literals or comments.

For verification, no new test is needed, because the existing suites are the check. After formatting, the file should build and every instance of `ThinLine`, `Rectangles`, `WideLine` and `WideArithmetic` should run under the same names. Each should pass with the same expectations. Running the formatter a second time should leave the file unchanged.